The spread grid has no way to show bitmaps from the module's resources in its cells. Callers must load and keep such bitmaps alive themselves, which leaks or duplicates handles. The grid should load up to two module bitmaps by id on first use and own them for as long as it lives.

Today Ktx_Spread::Fields holds only grid settings: font, fixed columns and widths, and context-menu kinds. There is nowhere to keep a loaded bitmap. Cells that show a picture need an HBITMAP that outlives the call that sets it, so the grid itself should own the bitmaps. I am adding two id/CBitmap slots to Fields, with the bitmaps held in std::unique_ptr so they are released along with the fields, which needs gdi.h and <memory>. Two fixed slots are simpler than a map and probably match how many images these grids use.

moduleBitmap walks the slots in order. It returns the slot whose id matches. Otherwise it fills the first empty slot by loading the resource. When both slots are taken by other ids, it returns nullptr. One edge case needs care: if LoadBitmap fails, the slot is still filled and tied to that id, and the returned handle is null. A test should pin down several things:
- A repeated id returns the same handle.
- Two ids get distinct handles.
- A third id returns nullptr.
- A missing resource returns null.